A listing with attributes (readdirplus, as `ls -l` uses) makes every listed item known to the kernel, one lookup each. Registering those items one at a time takes the node table's lock once per entry, which is slow for large folders. Registering a whole listing's items should be cheap and consistent, with identical behaviour otherwise.

Today `NodeTable::Remember` takes a unique lock on `m_mutex` and then finds or creates the node for parent/name. It reuses an existing node of the same kind and detaches one of the other kind. The listing code for readdir-plus needs to remember every entry it hands out. Calling `Remember` in a loop would lock and unlock once per item, and other threads could slip in between entries of one reply. I'll move the body into a private `RememberLocked` that assumes the lock is held. `Remember` then becomes a thin wrapper, and a batch entry point takes the lock once and fills an output vector of node ids, one per child in order.

The children come as pointers to the listing's wide names plus an isDirectory flag, so no strings are copied. The caller reuses the output vector, so I clear it first, and I do that before taking the lock. The header also needs `<vector>`. A test should check that a batch gives the same ids as single calls, including reuse of an existing name and the kind-change case within one batch. It should also check that an empty list leaves the output empty.